The "Collection" and "Collection2" query forms each carry their own copy of the logic that turns key fields given by name into column indexes and builds each record's key from them. The copies have already drifted in small ways, and the behaviour for a list of key names is not documented or tested anywhere. I want one shared, commented definition of these rules. Observable results must stay exactly as they are today, including the caller's key list being rewritten in place. Tests should pin down the list-of-names cases for both forms.

Today `CollectionForm` and `Collection2Form` each resolve `KeyFields` inline. If it is an array whose element at `lbound()` is not numeric, each element is looked up with `columnIndex`, and any element that matches is overwritten with an `int16` index. Elements that do not match stay as names. A single non-numeric key becomes its column index, or 0 when nothing matches. `CollectionForm` first works out a table prefix. When the first column name contains a dot and the first key does not, the prefix is the first column's table plus the dot. `Collection2Form` uses no prefix, because its names already carry the table. The per-record key is built twice as well. A single key whose value is null gives "#0"; otherwise each key field's value goes through `keyPart` and the parts are joined.

The one real difference between the copies is in how the key is built. In `CollectionForm` a list element that is still a name reads its field by name. In `Collection2Form` every element goes through `toInt()`, so a leftover name probably throws there. I don't want to change either behaviour in a cleanup. So I'll pull resolution into one helper that takes the names and a prefix, and the key construction into a second helper. The second helper takes a `byName` switch: `CollectionForm` passes true and `Collection2Form` passes false. At the `Collection2Form` call site I'll add a comment saying a name left in its list fails the call, so the asymmetry is visible rather than hidden in the helper.

I also thought about passing the already-computed prefix through `Collection2Form`'s name-building step instead of handing the helper an empty string. That would blur two different things: the prefix applied to column names and the prefix applied to key names. An explicit empty `QString()` keeps the current matching, which compares against whole column names. The `firstKey` and prefix computation stay in `CollectionForm`. I'll just read `KeyFields.isArray()` directly, because the `list` flag is no longer needed. Resolution never turns an array into a scalar or the reverse, so checking again later gives the same answer.

There are edge cases to keep intact. Only the first element decides whether a list gets resolved, so a list starting with a number is used as-is even if later elements are names. `firstKey` reads `at(0)` while resolution starts at `lbound()`; I'll leave both as they are. An unmatched single name still falls back to column 0 through `std::max(0, …)`. The "#0" rule for a null value applies only to a single key, never to list elements. Resolution runs only when `UseKey` is set in `Collection2Form`, and the unkeyed path still just appends records.

Nothing else should need to change. Other callers of these forms probably rely on the caller's variable being rewritten in place, which is why the helper takes `Variant&` and edits the array elements directly.

The tests should cover three cases. First, `Collection` with a two-name list ("B", "A") over an aliased query whose columns come back qualified: the key should be "#7#12", and the caller's list should be rewritten to indexes 1 and 0. Second, `Collection2` with fully qualified names, which should give the same key. Third, `Collection2` with an unknown name left in the list, which should raise `Error`. That last case records the current behaviour so the `byName` split can't silently change it.